Whitespace collapsing (the equivalent of " ".join(text.split())) is done in several places, and each does it differently. The fast where-clause path only works when every piece of the body is a 1-byte string. Any wider body falls back to splitting the text into word spans and joining them again. The bind rewrite writes the whole rewritten text into a buffer before collapsing it. I want one collapsing routine that handles text fed in pieces of any string kind and has exactly str.split() semantics, so that wide text is no longer slower and the separate copies stop drifting apart.

Right now this header declares split_ws, which appends the spans of s.split(), and join_spans, which builds prefix + " ".join of those spans. It also declares three normalize_buffer overloads, used when code already has a scratch buffer, plus normalize_ws and strip_ws. The same branch-free collapse loop appears in three places. normalize_kernel has it, tracking other_space and a running maximum. where_from_pieces has it too, but only for 1-byte pieces, and it returns null otherwise. finish_kernel first rewrites the binds into a Scratch and then normalises that buffer. The where path for other kinds splits into spans, tests each leading token with is_and_or, and joins the rest.

The real need is one collapser that can take several pieces in turn. That lets the where body and the bind rewrite stream their pieces into it without building an intermediate string. I am writing it as a class template over the buffer's unit type. Its feed method takes pieces of any unit no wider than Char. A static_assert enforces that limit, because a narrower source widens losslessly. Inside the loop I copy position, last_space and the accumulator into locals. When Char is 1 byte, a store through buf could alias the members and force the compiler to reload them on every iteration. Instead of keeping a running maximum, I OR together the non-space characters. The kind thresholds are the powers of two 128, 256 and 65536, so the OR stays below a threshold exactly when every character does. That is enough to choose the kind, and it avoids a compare per character.

For output, str_from_units replaces join_spans. It rounds maxc up to the top of its kind range, which is 127, 255, 65535 or 0x10ffff. That matters because an OR value need not itself be a code point that appears in the text. It takes an optional prefix, so "WHERE " can go in front without a concat. It uses memcpy whenever the prefix or data kind matches the output kind, and PyUnicode_CopyCharacters or PyUnicode_WRITE otherwise. I prefer this over keeping span lists, because spans make a second pass over the text and need a vector, and they only fit a single source string.

Edge cases: last_space starts true, so leading whitespace is dropped. size() removes at most one trailing space, and it returns 0 for empty or all-whitespace input. A bits value of 0 in that case still rounds up to 127. The old other_space flag detected tabs or NBSP written as ' '. normalize_kernel now checks whether the text is already normalised by comparing size() == len and then a memcmp of the buffer against the input. The scratch capacity must be the total length of all pieces fed.

Several other pieces follow from this. The split_ws, join_spans and normalize_buffer definitions and their callers go away, and cstring is included for memcpy. The where builder moves to a units-based AND/OR check for any kind. I still need to confirm that the removed str.upper() route for non-ASCII words gave no different answers. finish_kernel feeds the pieces between the binds directly. small_index gains a start offset, and a small Decimal class writes non-negative positions as digits into text. Its 20-character buffer covers a 64-bit Py_ssize_t.

Tests should cover bodies in 1-, 2- and 4-byte kinds, including pieces of mixed kinds. They should cover every whitespace class that is_space accepts, such as \x1c–\x1f, \x85, \xa0 and wide spaces. Further cases are leading, trailing and repeated whitespace, empty and all-space input, and the identity return when the text is already normalised. A prefix wider than the body is needed, as are leading AND/OR words in any case. Decimal should be checked at 0 and at large values.